The board widget's public header exposes everything inside it: the game, the engine thread, the geometry, painter, piece sets, input handling and the floating piece are all laid out as members, and the widget itself inherits the game's internal roles. A program built against the library therefore compiles in all of those layouts and internal headers. Any change to a private field breaks every client until it is rebuilt. The board should be usable from an installed header under the library's include path. That header's object layout should depend only on the widget, its event-sender base and its event handlers, so internals can change within a major version.

Today TChessBrd owns designMode_, game_, input_, geometry_, painter_, pieces_, engine_ and floating_ as direct members, along with flags such as firstPaintDone_, shownOnce_ and paintScheduled_. It passes *this into game_ and input_ for their view and client roles, so the widget itself must derive from those role interfaces. The drag service finds a board's client by casting the widget with dynamic_cast to DragClient. The event references OnCapture, OnCheck and the others bind to fields of game_, and the mouse events are plain members that input_ receives by reference. All of this appears in the header, so the class's size and layout change whenever any of these parts change.

I want the widget to hold exactly one pointer to a private object plus the event references. A TChessBrdPrivate built from the board and designMode will own the game, input, geometry, painter, pieces, engine and floating piece. It will also own the nine mouse event slots, which become onClick through onMouseUp. It takes over the roles the widget used to play, so the game and input receive the private object where they used to receive the board, while the board stays the QObject parent and the widget. Most public methods become a one-line forward through d. NormaliseSize and ScheduleFullPaint move into the private class because nothing outside needs them. The scheduled paint becomes a lambda on QTimer::singleShot with q as its context, so RunScheduledPaint is no longer needed.

One alternative is to keep the role bases on the widget and hide only the data. That would still put the interfaces and their vtable layout in the public header and keep internal headers visible to clients. Another is to keep the drag lookup as a dynamic_cast on the widget. But the widget will no longer be a DragClient. So the drag service needs a way to find the client that belongs to a widget. I will keep the cast for widgets that still implement the role and fall back to a pointer stored as a property on the widget, so the pointer goes away with the widget. The constructor calls DragService::Attach(this, d.get()). The destructor must now pass d.get() to Forget, because the client is the private object and no longer the widget.

Order matters. d has to be declared before the event references, because they bind to d->game and d->onClick and the rest during member initialisation. In the destructor, d->engine.End() still runs first, while the game and the other parts the engine reads are alive. The unique_ptr then tears them down after the destructor body. kMaxExtent stays a public constant, but the header can no longer see BoardGeometry, so a static_assert keeps the two values equal. The header include changes to the installed path, and the private header is included only by the implementation and the tests that reach inside.

Other code must follow. The property setters and the conversions between QFont and TFont leave this file and still need a place that reaches d. Tests that used SurfaceGrid, Engine() or Game() on the board must reach them through an accessor over the private header, which the tests call Inside, since those methods are no longer public. Any test that used GameView through the widget has to switch to TObject and to public calls such as AnimationDelay and PaintBoard.

A test should pin the layout down. The size of TChessBrd must equal sizeof(QWidget) plus sizeof(TObject) plus one pointer for d and one for each of the 21 event references: twelve from the game and nine from input. A derived board should still be a zarbel::TChessBrd through the meta-object. A dynamic_cast of it to TObject should lead back to the board. The engine and device-pixel tests should keep passing through the private accessor.